Today, pressing Ctrl+Shift toggles the C64 charset on any key-down while both modifiers are held. That means a Ctrl+Shift+letter app shortcut also flips the charset. Instead, the toggle should happen only when Ctrl and Shift are tapped together on their own, so commands stop switching the charset by accident.

Right now IsCharsetToggleChord returns true for every KeyDown that has ctrl and shift set. Both TranslateHybrid and TranslatePositional return kCharsetToggle straight away, so a command such as Ctrl+Shift+V toggles the charset when its letter goes down, or even when the second modifier goes down. I want the toggle to fire on release instead. I'll arm the chord when a modifier key goes down with both held, clear it on any other key-down, and toggle on the KeyUp of a modifier key if the chord is still armed.

The accelerator can swallow the letter's key-down, so a key-up that isn't a modifier also has to disarm. While the chord is in play, events must still swallow, returning kNoKeyPress.

The state no longer fits a single bool, so both translators take a KeymapState that carries tabHeld and chordArmed. Each caller decides what counts as a modifier key:
- hybrid uses the Control and Shift keycodes;
- positional uses the rows for Commodore and the two shifts.

Tests should cover:
- tapping Ctrl first and tapping Shift first;
- a letter in between, including one whose key-down was taken;
- Ctrl alone;
- two taps of Shift while Ctrl stays down, which gives two toggles.